Host parameter queries and value deliveries can reach the effect's parameter list from any thread, not just the main one. One case: a host answers the plug-in's own automation by delivering the value at once, on the plug-in's thread, while its main thread uninitialises. Today those calls read the live list even while Initialize is still filling it, or while uninitialisation swaps it out for a fresh one. They can then see a half-built list or one being replaced. The host should only ever see a complete parameter list, or no parameters at all.

Right now `parameters` is a `std::unique_ptr<ParameterManager>`, and every host slot dereferences it directly. That covers `GetNumberOfParameters`, `GetParameterName`, `GetMasterBypassID`, `ReceiveNotification`, the state walk and `deliverValue`. `detachInstanceState` swaps it with `std::exchange` under the dispatcher's lock. Only that swap and the dispatcher's passes take that lock, and the host's slots don't. Initialize calls `setAutomationDelegate` and then `InitializeEffect`, which fills the same list the slots are reading. So a slot on another thread can race the build or the swap: it can see a partial list, or read a pointer that is mid-exchange.

I want to separate ownership from publication. `parametersOwned` keeps the unique_ptr and stays what `parameterManager()` returns for main-thread work. A new atomic `parameters` pointer is what the slots read, through `list()` with acquire loads. The main thread is the only writer, using release stores. While a list is being built or torn down, the pointer names `noParameters`, an empty manager that never changes, so readers never need a null check. Taking the dispatcher's lock in every slot probably isn't workable. Slots would stall behind a pass, and a host delivering synchronously on a thread that already holds the lock could deadlock.

The ordering matters. Initialize stores `noParameters` before touching the list and publishes the owned list after `InitializeEffect` returns. That happens before the result check, so a failed effect still exposes whatever it built. `detachInstanceState` unpublishes inside the locked region, before exchanging the owned list. The fresh list stays unpublished until the next Initialize. The destructor unpublishes before `parametersOwned.reset()`.

One edge case: `walkStateParameters` loads the list once for the count and again for each `at`. If the list changes between those loads, `at` can be asked for an index past the end. I still need to check that `at` returns null there rather than reading past the end. `deliverValue` also moves to `list()`.

A test should call slots from a second thread during `InitializeEffect` and expect a count of 0 and no parameter found. It should then see the full list after Initialize, and none again after detach and during destruction.